The test helper that makes a temporary folder relies on mkdtemp, which is POSIX only, so the tests cannot build or run on Windows. As the rest of the program moves off POSIX calls, the helper should also work on every platform. It should still give each test a fresh, owner-only folder, and its path should use forward slashes like other paths in the program.

Today TempDir builds a template under fs::temp_directory_path() ending in "movra-test-XXXXXX" and hands it to mkdtemp. mkdtemp picks a unique name, creates the folder exclusively, and makes it private. To drop it I need all three from std::filesystem. I build a name from a 64-bit Mersenne Twister seeded by random_device, keeping 48 bits printed as twelve hex digits. Then I call fs::create_directory with an error_code. It returns false when the folder already exists, which tells me that a name is taken, and I try another name, up to 100 attempts. A real error_code means something else went wrong, so I throw with its message. If every attempt collides, I throw as well.

After creating the folder, I replace its permissions with owner_all. On Windows this probably has little effect, so I ignore its error. I store generic_string() so the path uses "/", because code in other places joins paths with slashes. A test should check that two TempDirs get different, existing folders and that the path contains no backslash.